Render To Texture cannot yet bake a high-detail object onto a low-detail one by tracing rays. When a target's projection is set to ray trace, the render stops with "projection #raytrace is not available". It should instead bake each element from whichever source surface the target's texels reach, for example a detailed sphere's normals and colour into a simple box. Texels whose rays find nothing should be painted visibly when the projection asks to warn about misses, and otherwise left in the element's background. Non-projected bakes and channel-shared projections should keep working as they do now.

Today this file holds the whole render. It has a RenderContext that lazily builds a RayScene from every visible, non-projection-target node, works out a ray offset from the scene's diagonal, and keeps one SurfaceShader per material, reporting each warning once. It has render_element, which dispatches on the element's class name to the normals, ambient occlusion or surface bakes, and render_projected, which handles projection targets. That last function only draws each source in the shared map channel, and it throws a RenderFailure as soon as setup.raytrace is set. The missing feature sits exactly there.

Ray projection needs the same context and the same per-element dispatch. The only difference is that each target texel is shaded from the surface its ray lands on, not from the source's own UVs. If I add tracing inside this file, it grows into a second renderer wedged between the MAXScript entry point and the image writing. So I will move the context and element rendering into their own unit, and move projection rendering, channel and ray-traced, into another. Both can then be tested without going through RenderBakeSelected. The entry point keeps only the loop, the output sizing, finish_image and write_image. The value_* helpers, the cmath/memory/set/stdexcept includes and the older render header includes leave with the moved code. RenderFailure is still thrown here when a node has no texture coordinates, so it has to be reachable from the shared header.

Two call sites change shape. The projection call no longer takes the time, because the context already holds it. The plain path no longer asks for a whole shader just to learn which channels to extract. It asks the context for the channels the node's material shades from, so shader construction and its warnings stay behind the context.

Misses are the new edge case. A texel may find no source within the search distance, as at the corners of a box that a sphere bulges out of. After finish_image has padded the charts and filled the background, I paint those texels. They get a fixed warning colour when the projection's warnRayMiss is set, and the element's background otherwise. I have to check whether the dilation rings copy from missed texels before they are coloured. If so, the padding around a miss carries whatever the bake left there, and that may need ordering differently. Other cases to handle are sources on either side of the target surface, several overlapping sources, and sources beyond the offset. In those, the texel should take the outermost source within reach and ignore deeper ones.

The channel-shared path stays what it is: first source wins per texel, and an error is raised if no source has coordinates in the channel. Only its home moves.

Tests should pin the tracer directly. On a flat target with stacked squares, each texel has to pick the outermost source within the offset on either side, ignore a source deeper than the offset, and report the expected hit distances with nothing missed. An end-to-end test should bake a smooth sphere into a box whose sides sit in separate UV cells, with a normals element and a diffuse element. The sphere's green should come through the diffuse, the normals should follow the sphere rather than the box's flat faces, and the uncovered corners should show the miss colour. The existing failure test should still pass, and it confirms that plain renders are still refused.